Several source files, including the test sources, contain lines that run past the project's column limit or are wrapped unevenly. Examples are long braceless `if` statements, sort lambdas written on one line, and long boolean chains in the document load/save and column decoding code. This makes diffs noisy and the files hard to read side by side, and it keeps a formatter check from passing. The code should be reformatted to the project's standard style across all affected files. Behaviour, error messages and the on-disk format must stay exactly as they are.

The functions in this file that handle document chunks all have lines that run past the column limit. That covers `Doc::save_document` and `Doc::load_document`. Many are one-line guards of the form `if (cond) return std::unexpected(corrupt("..."));` where the message pushes the line too long. Others are single-line sort comparators built on `lamport_less`, and a braced initializer passed to `slots.push_back`. One case breaks no limit. The `done` conjunction in `decode_changes` is wrapped at a different point than the formatter would choose, so a formatter pass would still flag it.

The same drift shows up elsewhere. The `StoredOp` and `ChangeRecord` member comments are no longer aligned. `intern_actor`, `value_of` and `order_sequence` have overlong lines, and `apply_one` is wrapped unevenly. The column reader's `read_column_data` signature and the `all_ok` chain in `decode_op_rows` are wrapped unevenly, and the interop test file has the same problem. Fixing just one file would leave the tree inconsistent, so I want to format every affected file in one go.

I could raise the column limit or add formatter-off regions around the long guards, and the code would stop failing the check. That would mean accepting ever-longer lines. Hand-wrapping only the worst offenders would also leave the formatter disagreeing with the files. The cleanest choice is to accept the formatter's output as is. For this file that means guards broken after the condition with the `return` indented on the next line, the `less` comparator lambda opened into a braced body, and the `push_back` argument moved onto its own continuation line. The `done` chain gets refilled so each line is as full as the limit allows.

What matters most is that none of this changes meaning. The wrapped `if` statements stay braceless, single-statement bodies, so control flow is the same. I'll read each one to make sure no statement slips outside its condition. The `less` comparator keeps the same capture and the same `lamport_less(ops[a].id, ops[b].id)` call. The `std::is_sorted` check before `std::sort` is kept, so the sort still runs only when the list is out of order. The error strings, such as "actor count exceeds the data", "duplicate operation id" and "document heads do not match its changes", must stay byte-for-byte identical, because callers and tests may match on them. The bounds like `nheads > r.remaining() / 32` and `n > c.max_op` must stay as they are.

The other files need the same treatment, and the rules are the same. In the header, only whitespace before the trailing comments changes, and member order and types stay put. That matters because layout could affect anything that depends on the struct. In the test, the `GTEST_SKIP()` guard and the `read` loop body are wrapped, but each remains a single statement under its condition. The `std::ofstream(...).write(...)` chain is broken before `.write` and is still one expression on a temporary stream.

No new behaviour test is needed. What should be pinned down is that the existing suite builds and passes unchanged. That includes the round-trip save and load cases and the corrupt-input cases that hit these error paths. The formatter should also be idempotent: running it again over the tree should produce no further edits. If there is a format check in the build, it should now pass on these files. Anything it still reports needs a second look.